Reading a monitor row back as text gives wrong results. A reverse character comes out as its raw byte with the high bit set, not as the letter it shows. Screen codes 27 and 29 come out as control bytes, not brackets. File names typed on screen should read the way they look.

Today ScreenToAscii maps codes 1–26 to letters and 0 to '@', and passes every other code through unchanged. A reverse 'A' (0x81) therefore yields byte 0x81, and the bracket codes 27 and 29 yield ESC-range control bytes. A name like PIC[1] or a reverse-video name turns into garbage. Masking with 0x7F first makes a reverse character read as the one it reverses, with no separate mapping needed. I then add the two bracket cases. Codes 28, 30 and 31 (pound sign and arrows) have no ASCII equivalent, so I leave them as raw control bytes on purpose. The load/save path can then reject such a name with FILE ERROR through its printable-name check instead of guessing a substitute.

The existing test expects "\x81Z", so it must change. The new test should pin down that reverse letters, a reverse '@' (0x80) and reverse brackets decode to what they show, that plain brackets decode as brackets, and that 28, 30 and 31, plain or reversed, come out as 0x1C, 0x1E and 0x1F.